When the database file is moved or deleted while a tool is running, the tool fails with the "moved file" message, which asks the user to put the file back. Often the file has already been written back to its path by the time the message appears, so the advice points nowhere and confuses the user. A moved-file refusal needs to stay recognisable as such once it becomes an error object, wherever it arises. That includes a whole-table export that fails because the file left. Then the final message can say the file is back and the user only needs to try again.

Right now a refusal caused by the file leaving its path is built the same way in several places. The anonymous-namespace helper `DeArchivoMovido(sqlite3*, int)` builds it when an IOERR or CANTOPEN comes with `CapaSqlite::Movida(h)`. The `Transaccion` constructor builds it when `SigueEnSuRuta()` is false for a non-Aparte scope. `Transaccion::Confirma` builds it when a write transaction on the file is pending and the file has gone. Each site constructs a plain `ErrorBD(SQLITE_CANTOPEN, BaseDatos::TextoMovida(...))`. Once built, that object is indistinguishable from any other CANTOPEN. The only trace of "moved" is in the wording of the description, and I don't want callers parsing text.

The tool-level reporter `AvisoHerramienta::Falla` needs to know this one fact. If the error came from the file moving, and the file is back at its path with the connection open, the "Devuelva el archivo a su lugar" advice is wrong. It should say the work was not finished, that the file was written back, and that the user should retry. So the cause has to travel on the error itself. I'll add a `movida_` member that defaults to false, a public `Movida()` getter, and a static named constructor `ErrorBD::DeArchivoMovido(archivo, queNo)`. It keeps the code SQLITE_CANTOPEN and the `TextoMovida` text, and sets the flag. All three existing sites go through it, so none can forget the flag.

The static member would share its name with the local helper in the anonymous namespace. Inside `ErrorBD`'s member functions, the class member would hide the namespace function and the calls would no longer resolve as intended. So I'll rename the helper to `MovidaDe`. It keeps its checks exactly: null handle, the low byte being IOERR or CANTOPEN, and the layer's `Movida` test. Only its return value changes to use the factory. Its callers `DeManejador`, `DeConsulta` and `DeBase` change only in the name they call.

I chose a flag over a separate error code or a subclass. The number must stay SQLITE_CANTOPEN so that `Numero()` and the text shown to users are unchanged. `ErrorBD` is also thrown and caught by value, so slicing would lose any subclass.

The whole-table export also needs this. `ExportaTabla` only returns a `ResultadoExportacion` with `ok` and an error string. When it fails and the connection is no longer at its path, the tool should throw the moved-file error through the factory ("no se escribió la tabla"), not the generic `ErrorBD(-1, r.error)`. Then `Falla` can apply the same rewrite. In `Falla` the rewrite applies only when `e.Movida()`, `Vuelve()` and `ConexionBD.EstaAbierta()` all hold. Otherwise the original text stays, including the advice to put the file back when it really is still missing. I'll need QDir there for native separators.

For tests, the existing per-tool case that removes the database mid-work already checks that every message ends with the expected event trail. It should also assert that no message contains "Devuelva el archivo a su lugar" once the file is back. Unit-level tests should check that a `DeArchivoMovido` error reports `Movida()`, keeps SQLITE_CANTOPEN and the `TextoMovida` description, and that ordinary errors report false.